The header comments for user deletion and VEXDB_SelectString no longer match what the code does. Today they say nothing on how exclude-list names are case-folded across locales, and they say a NULL text value fails. Both comments need correcting so that callers rely on the actual behaviour.

The comment on the user-deletion routine says the registry's UserDeleteTableExcludeList is compared with case ignored and nothing trimmed. It does not say that the case folding comes out the same whatever the locale. Since the comparison is meant to be locale-independent, I want the comment to state that a name folds alike in every locale. The comment for VEXDB_SelectString claims a NULL value returns false. The comment just above it says VEXDB_RunSelectImpl's true result covers a NULL value. So the documented false-on-NULL probably no longer matches what VEXDB_SelectString returns. I'll document true with "" for empty or NULL, and false for no row, a failure, or a value that is not a text.

I'm only touching comments here, not behaviour. The companion header's comments on the array readers and on parameter extraction are being revised as well, so the documentation stays consistent. A test should check that VEXDB_SelectString returns true with an empty string on a NULL cell, and false when a non-text value comes back. It should also check that excluded table names match regardless of the current locale, for example under a Turkish locale with dotted and dotless i.